Each offset sample currently carries six double-precision arrays: its two coordinates, its offsets, its correlation and a derived sigma. The coordinates just repeat the per-column and per-row coordinate tables, sigma is only 1/cc, and the offsets and correlation come in as single-precision values. On large grids this wastes a lot of memory and bandwidth. I want each sample stored compactly, but without losing exactness: fits, culling, the culled grid and list outputs, and the dumped records must produce exactly the same values as today.

Right now collect_row_samples fills x_rng and y_az by copying rng_coord[j] and az_coord[i]. It fills off_rng and off_az from the fcomplex row and cc from the float cc_row, all widened to double. It sets sig to 1.0/cc. Culling overwrites sig with SIG_CULLED, and for_each_surviving_sample recognises a culled sample by comparing sig against that constant. Most of this storage is redundant. The grid column and row give back the coordinates exactly. The float source values are preserved exactly by floats. Sigma can be computed again on demand.

So I keep each sample's column and row as ints, its offsets and cc as floats, and a one-byte culled mark. Inline helpers give back x, y and sig. The sig helper computes 1.0 / cc in double from the float cc, which is the same value the current code produces. A culled sample still reports SIG_CULLED, so anything that reads sigma sees no difference. The alternative would be to keep a sig array and drop the rest. I reject it because it would still need a float-versus-double decision, and sig duplicates cc anyway. Culling should OR into the mark, so a culled sample stays culled, just as SIG_CULLED was never undone.

Everything that read the old arrays has to move to the new form. That covers the fit call, which now needs the rows produced on the fly, the model evaluation loop, cull_samples, both writers, the record dump, and both allocation and free paths. Arithmetic that mixes a float field with a double model value still promotes to double, so the comparisons are unchanged. A test should check that fit coefficients, the culled grid and list files, and the dumped records match the old output bit for bit. It should also check that culled samples report SIG_CULLED and are skipped by the surviving-sample walk.